When the bar list shows cut lengths in centimetres or metres, the value gets rounded. A 2455 mm bar appears as 246 cm or 2.46 m, so half a centimetre is lost or invented. The cut-length column should show every millimetre in every unit, for example 245.5 cm and 2.455 m. That way the sheet always agrees with the millimetre length the bar really has.

Today the cut-length text is the millimetre length scaled to the column's unit and then rounded. In centimetres it rounds half up to a whole number, so 2455 mm becomes "246". In metres it keeps two decimals, so "2.46". The lengths themselves also seem to be computed with a shape-unit factor: getLength, calculateLength, calculateGroupLength and lengthText all take a scale argument. Variables such as lae and bhc get scaled by 0.1 when shapes are shown in centimetres. I want one canonical millimetre length. That means dropping the factor from those calls and formatting the cut length in its unit at full millimetre precision. Widening the rounding only in the text would leave the scaled storage in place.

The bar-list tag test should pin down "2455", "245.5" and "2.455", and it should check that m_lengthUnit stays metre. Varying-range text still reads "1.00～1.40" in metres, so that path probably keeps its format and needs a look. The sheet tests and their callers change along with it.